The common header mixes two kinds of declarations. One kind is what the program actually uses. The other is interface kept only for the design's callers. ParseKeyLine takes an opaque int mode, and every internal caller passes a magic 0 or 1. FormatKeyLine builds its quotes by hand. ExecCmd has a second overload with a time bound that only tests use. Internal code should read label and assignment lines directly. The design's ParseKeyLine and FormatKeyLine should stay available and documented. The header should only promise ExecCmd's fixed 30-second limit.

Right now ParseKeyLine branches on mode. Mode 0 parses a KEY="value" assignment, skips comment lines, and cuts key size plus two from the front and one from the end. Any other mode parses a "Label: value" line, cuts key size plus one, and drops leading controls. ParseBatState calls it with mode 1, the fuzz target loops over modes 0 and 1, and the parse test dispatches on c.mode. FormatKeyLine concatenates key, =", value and a closing quote. ExecCmd has a convenience form and a bounded form. The bounded form is reached from the root tests with short limits so they run quickly.

I'll split the two readings into ParseAssignmentLine and ParseLabelLine in keyline.h, and move internal callers and the fuzzer to them. ParseKeyLine becomes a thin dispatcher: mode 0 goes to assignment and every other mode goes to label, exactly as before. I'm keeping it rather than deleting it because external callers may be written against it, and it gets its own documented block at the end of the header. FormatKeyLine will use powerdaemon::doubleQuoted so there is one quoting routine. The bounded runner becomes RunCommand in commandrun.h, ExecCmd calls it with CommandTimeLimit, and the header comment drops the "first form" wording. The <chrono> include then goes from this header.

Tests need updating. The existing cases should call the split functions directly. A new designInterface test should check that mode 0 accepts an assignment and rejects a label line, and that modes 1 and 7 both read the label and reject the assignment. It should also check that FormatKeyLine quotes "performance" and an empty value as K="". I still need to confirm that doubleQuoted leaves plain values unescaped, so the output does not change. The timeout tests switch to RunCommand.